Several test files each build a 16 kHz mono 16-bit little-endian signed PCM QAudioFormat by hand and drive WavFileWriter through open, append and close just to write a short recording to disk. This duplication is noisy and easy to get subtly wrong. Tests should have one shared, simple way to write such a recording.

In this rig, writeTone fills a one-second buffer with a 330 Hz sine at 16 kHz. It then sets up a QAudioFormat field by field: rate 16000, one channel, 16-bit samples, "audio/pcm", little-endian, signed int. It opens a WavFileWriter, appends the buffer and closes it, and it ignores every return value. The same format block and writer sequence are repeated nearly word for word in the bottom-control-widget test, the primary-speech test and the large player test. The copies differ only in variable names, the appended data and whether they wrap the calls in QVERIFY.

I'll move this into one test helper, writeRecording(path, pcm), in a shared recordingfile header. It fixes the recording format and returns a success value so callers can QVERIFY it. I'm not keeping a helper that takes a format argument, because every caller uses the same format. In this file writeTone still builds the sine and then just calls the helper. The QAudioFormat and wavfile includes go away here, and in the other test files I swap the wavfile include for recordingfile. What needs pinning down is that the helper writes a valid WAV with exactly this format, since the recognition and fake-mic paths read these files back.